When a test runs kelp and kelp hangs, the test harness waits for it forever, so a hung run stalls the whole suite and gives no result. Runs should end after a bounded time that the caller can set, with a default of two minutes. The result should say plainly that the run was cut off.

Right now run_kelp forks, starts kelp in the child, and then calls waitpid with no flags in a loop that retries only on EINTR. Nothing limits that wait, so a kelp that never exits blocks the harness indefinitely. I want a time budget in RunOptions, timeout_seconds defaulting to 120, and a timed_out flag in RunResult. Alarms or a signal-driven wait would mean touching process-wide signal state, so I poll instead. I call waitpid with WNOHANG, compare steady_clock against a deadline taken before the loop, and sleep a couple of milliseconds between polls. Past the deadline I set timed_out, send SIGKILL, and reap the child with a blocking waitpid so no zombie is left.

The loop ends on any nonzero return. An error return, EINTR included, therefore also stops the wait, and I should check that this is acceptable. After a kill, exit_code becomes 128 + SIGKILL through the existing WTERMSIG branch, and I update the RunResult comment to say exit codes can come from signals. Output files are still read afterward, so partial output survives. A test should run something that hangs with a short timeout and check timed_out plus the signal exit code. It should also confirm that a normal run leaves timed_out false.